A download gives up at once when the service answers the login POST with a server error. One error page is enough to abort the whole run, even if the error was only momentary. The login should be tried again before it is reported as failed. The password check still has to hold on every attempt: the password may appear only in the settings file and in the login POSTs.

This password test runs the download twice. In the first run the mock service answers the login POST with a 500, and the log must show "  Login failed: Page download failed". The second run logs in and harvests, so the test now counts exactly 2 login POSTs. Login is about to retry on failure, which breaks that setup. A single injected 500 would be absorbed by the retry, the first run would succeed, and the expected failure text would never appear.

I set the fault on POST /lotwuser/default to count 3, so every attempt in the first run fails. The expected loginPosts becomes 4: three failed tries, then one successful POST in the second run. That assumes three attempts in total, which I still need to match against the retry limit in the login code. I also extend the comment to say the failure holds on the retries too. The loop that checks each request body for the password already covers the extra POSTs, so each retry is checked for leaks as well.